When a game is kept during play and the statistics window is open, the window rereads and redraws everything in one go. The figures, the balance chart, the sessions chart and the trainer tables all update at once, so the window thread stalls after each game. Play should stay smooth. The figures should still update right away and the charts shortly after.

Right now Refresh calls Read on a shown window. Read does everything in one call: it sets the figures and best play, then runs ShowBalance, ShowSessions and ShowTrainerTables back to back. The layout and paint of every part then pile up into one long stop. I'll split out a ReadFigures that does only the figures, and keep Read as ReadFigures plus the three Show calls, since opening the window can take the whole cost at once. A new RefreshInTurns runs ReadFigures right away and then chains 1 ms single-shot timers for the balance chart, then the sessions chart, then the trainer tables. I use 1 ms rather than a zero timer because a zero timer would be queued among the posted layout and paint events, and I want each part laid out and painted before the next one is read. A hidden window just marks itself stale and reads when it is next shown.

To make each turn cheaper, ShowTrainerTables skips the work when the totals equal a kept copy, trainerShown, and the row count matches. The balance chart's title is only set when it differs, because a new title lays the chart out again. The scene also drops its item index. ReviewWindows should call RefreshInTurns for statistics. Tests should check that the summary updates at once while the bars are unchanged, that the charts follow within the event loop, that a hidden window holds the old figures until shown, and that sessions added one by one past the last 30 give the same bars and title as a freshly opened window.